The detailed correlation report works out r, t, the slope and the intercept again from the pair sums, separately from the result panel. The two can drift apart in rounding, sign handling and edge cases, so the report can disagree with the panel it is meant to explain. The report should take those figures from the same calculation the panel uses, including the two-pair case, which the panel does not display. When every point lies exactly on the line, the report should also stop printing zero-width confidence intervals. It should say that the intervals are undefined and give the reason.

Today CorrelationReportFigures builds its own centred sums Sxx, Syy and Sxy. From them it computes r through SetCorrelation, along with t from the exact "unexplained" product, the slope, and the intercept from an exact numerator. CorrelationRegression, which drives the panel, does nearly the same arithmetic on its own. The formulas match on paper, but the code is written twice, and nothing forces the two copies to stay in step. The paired t-test and fourfold reports are moving to the same model, so the correlation report should follow: one computation, which the report reads from.

To do that, CorrelationRegression has to produce everything the report needs, even when the panel hides it. Right now it bails out for n ≤ 2. I'll let it continue from n = 2 and track whether the panel shows anything, keyed on n > 2. For two pairs it still computes the slope, intercept and rValue, but it leaves n, the equation, r, the verdict and the critical value empty. I'm also moving the t-critical lookup so it only runs when a test is possible, because at n = 2 the degrees of freedom would be 0. The intercept needs a double value as well as the rounded Fixed4, so I'll compute the exact numerator once, feed it to Intercept, and keep a separate interceptValue. Finally, tValue must be signed. The report's old t carried the sign of Sxy, and the panel's verdict still uses the unsigned local t.

The report then keeps the result in a shown field and reads from it. A missing slope or interceptValue replaces the sxx == 0 test. A missing rValue replaces the syy == 0 test in SetCorrelation. A missing tValue marks a perfect fit. That last one works because the regression sets tValue only when the unexplained product is non-zero, and with two points that product is always exactly zero. I still need to confirm that CorrelationRegression really returns before setting slope and intercept when Sxx is zero, and before setting rValue when Syy is zero. The report's messages depend on that.

I considered going the other way and having the panel read the report's figures. I decided against it because the panel owns the exact rounding: the half-even intercept and the exact square root for t. The report is the consumer, so it should copy the panel, not the reverse.

The standard errors and intervals have no counterpart on the panel, so the report still computes them. It now does so only after the n < 3 early return, where the centred sums and the unexplained product are needed. For a perfect fit the residual is zero, so the slope and intercept errors are zero. The old SetInterval would then produce an interval with both ends at the estimate. I'll make SetInterval return a missing figure saying that all points lie on the regression line and the standard error is 0. The rSquared of exactly 1 for a perfect fit and the "t is infinite" message stay the same.

Tests should check that the report's r, t, slope and intercept equal the panel's values exactly on ordinary data, including a negative correlation where t must come out negative. Two pairs should give a slope and intercept in the report while the panel shows no n, equation or r. A perfect fit with n > 2 should show missing intervals with the new message. Constant X and constant Y should still give their existing messages.